Saving a large slot is slower than it needs to be. Taking the data file's digest for the meta file is the longest step of a save. Today it only starts once the background save begins writing, after the main thread has already copied every byte of the record.

I want the digest of a large save to be mostly finished by the time the save task starts writing, for both plain and keyed saves, without changing what ends up on disk. Save data that is copied or moved must never carry a digest that reads bytes it no longer owns.

Today `CaptureSaveData` copies the record into `scriptData` in one `assign` and returns. `SaveTask` then hands the image to `AutoSaveCore`, which passes it to `WriteSlotFiles`. The digest presumably starts there, in the file-local `ImageDigest`. For a keyed save the image is made while it is written: `AutoSaveCore` gets an `MSaveImageMaker` lambda that calls `EncryptUpTo(end)`. Only after the write does the code check whether the cipher finished and call `Discard` if it did not. In both paths the digest cannot begin before the save task runs, so it cannot overlap the main thread's copy at all.

The fix is to start the digest where the bytes are produced. For an unkeyed save the captured bytes are the file image as they are, so the capture can feed them to the digest as it copies them. I will move `ImageDigest` into the header as `MSaveImageDigest`, so the segment can hold one and hand it down. I will add `AdvanceAndDigest`, where the caller digests its own pieces until the thread is up. That suits the capture, because the copy is not what the save waits for.

The capture copies in 64 KiB pieces, roughly a cache's worth, so the digest reads what was just copied. It only does this when the size is at least `kThreadFrom`, no list record is prepared, meta data is enabled and there is no secure file id. In every other case the captured bytes are not the image or no digest is wanted. The digest holds a pointer into `scriptData`, so growing the vector must never reallocate. The existing `reserve` already covers at least `size` plus slack, so the `insert` calls stay in place. The first piece is a plain `assign` of `kPiece` bytes, which is within `size` because `kThreadFrom` equals that piece size. If `Threaded()` reports the thread busy with another save, I drop the digest and let the save take its own later, when the thread is more likely free.

For a keyed save, a digest left over from capture must go before encryption changes the bytes. I would rather not keep an image-maker callback threaded through `WriteSlotFiles`. Instead I encrypt the whole image up front: a 16 KiB first piece so the thread starts early, then 64 KiB pieces. After each piece I call `Advance`, not `AdvanceAndDigest`, because the cipher is on the path the save waits for. Flushing the data file waits for the cipher anyway and takes longer than the digest. Encrypting first also improves failure handling. If the cipher stops short, I reset the digest, `Discard`, keep the buffer and return before any file is touched. The old code learned of the failure only after writing. `AutoSaveCore` then takes an `MSaveImageDigest*` in place of the maker. `WriteSlotFiles` probably checks it with `Covers` and falls back to its own digest otherwise; that needs a look.

Lifetime is the main hazard. The digest must stop before its bytes are freed or reused. In `SaveTask` I reset it before `KeepCaptureBuffer`, since the next capture writes into that buffer. `MBackupSaveData` declares `digest` last so it is destroyed first. Copying save data drops the digest, so the copy digests itself. Move assignment resets the destination's digest before taking the new bytes.

Tests should check the following:
- The meta digest still matches the data file for plain saves just above and below 64 KiB, and for keyed saves.
- A save still comes out right when the digest thread is held by another save.
- A copied `MBackupSaveData` carries no digest.
- A cipher failure leaves the slot's files untouched.